The run tests can only work in a fresh temporary folder, so every scenario runs on whatever disk that folder happens to be on. I want to point the same fixture at a folder on a disk mounted for the test, so renames, scratch files and journal handling can be checked on a filesystem with different abilities. Existing tests that rely on the fresh folder must keep working unchanged.

Today the fixture ties everything to `dir`. `List` creates each missing Before Name with `dir.MakeFile`, takes identities from `dir.path() + before`, and hands `dir.path()` and its id to the list as the target folder. `Exists` and `Content` also build their paths from `dir.path()`. There is no way to aim a run at another location, so code paths that only matter on a particular filesystem can't be exercised through this fixture.

I'll keep one folder string, `folder_`, and route every path through it. The default constructor leaves it at `dir.path()`, so current tests behave as before. A second, explicit constructor takes a folder that must end in "/", because paths are joined by plain concatenation. `folder_` has to be declared after `dir` so its default initialiser can read `dir.path()`, which is why it goes in a private section at the end. `dir.MakeFile` only writes inside `dir`, so I replace it with a binary `std::ofstream` that writes the name as the file's content. That matches what the comment on `List` promises. When a folder is passed, `dir` is still created but stays empty, which is harmless. Cleaning the mounted folder is probably the test's job, not the fixture's.

With this in place, tests can mount a disk, for instance one where no-replace renames are unsupported. There they should pin down that the run still renames correctly through the injectable plain rename. They should also check that the scratch name and journal are tidied afterwards, and that `Content` and `Exists` report the expected names and contents in that folder.